The main window class carries a long row of owned helper objects (the outline binding, pane views, sub-icon handling, document files, tree watch, find-and-replace, editor look, and so on) directly as its own members, together with their host adapters. As a result the main form's header and constructor pull in dozens of helper headers, and every edit to one of them forces a rebuild of everything that includes the form. I want those collaborators held together in one owned aggregate, out of the form's declaration, with behaviour left exactly as it is today.

Today the form reaches each collaborator through its own member: Binding_ for page storage and edit tracking, PaneViews_ for split and browse view state, SubIcons_ for the sub-icon finder, DocumentFiles_ for file names and drops, TreeWatch_ for tree change notifications, plus the hosts made in the member-initializer list by MakeOutlineHost, MakeDocumentHost and the rest. The constructor's initializer list alone names eight host factories, and the main source file includes a header pair for almost every helper. All of that is fixed into the form's class declaration.

The need is compile-time coupling rather than a bug. Because the members are unique_ptrs of complete helper types held by value in the form, the form's header probably has to see, or at least forward-declare, every one of them. I would rather move them into a single struct owned by the form through one unique_ptr, Parts_, whose full definition lives in WindowParts.h. Only the source files that really touch the parts include that header, and the form's declaration needs no more than a forward declaration.

I thought about splitting the form into a few smaller owning sub-objects grouped by area, but the helpers are woven together: the document host calls into SubIcons, PaneViews, FindAndReplace and OutlineCommands, and UpdateToolButtons reads several of them at once. A single flat aggregate keeps every call site a mechanical rename from Name_ to Parts_->Name, which is easy to review and leaves behaviour as it was. Construction order is the thing to watch. Members were built in declaration order in the initializer list; now Parts_ is default-constructed first and the constructor fills it by named steps: CreateSettingsHost, CreateSubIcons, CreateBinding, and CreateDocumentFiles, which replaces MakeDocumentHost and builds the host and then the document files on top of it. The dialogs, tree image list and HTML fountain move into Parts_ at the start of the constructor body, before anything that uses them. The document files need buttons, so they have to be created after CreateToolbars.

Destruction order changes as well. Everything in Parts_ now dies together, in reverse of the struct's member order, so I need to lay out the struct's fields so that hosts outlive the helpers that keep references to them: DocumentHost before DocumentFiles, and TreeWatch after anything it calls. The TTreeChangeWatch callback captures this and touches StatusBarPending_. The tree items it watches belong to DataTree_, so I have to check that the watch still goes away before the tree does.

Beyond this file, every member access across the form's split source files needs the same rename: the document host adapter, FormCreate's startup sequence with EditModeSwitch, FontToolbar and EditorLook, the drop handler, and probably the other host adapters. Each of those files gets the WindowParts.h include, and the old helper includes can then leave the main file.

No behaviour should change, so the existing tests are the guard. Beyond that, a test should build a form with a fake timer and run FormCreate. It should then check that toggling the text marks the document modified, that DataMemoExit stores the selected page, and that replacing the document clears the modified flags. Destroying the form with a tree change still pending must run cleanly, which covers the new teardown order.